Our core text header pulls ICU's UTF-8 macros into every file that includes it, just to check one UTF-8 sequence, and it has no way to return the decoded scalar value. Code that needs the code point, such as validation, U+FFFD replacement and the shell code, probably has to decode again on its own. I want the header free of ICU, with one shared decoder that gives both the sequence length and its scalar value. Results must stay exactly the same as ICU's: the same well-formedness rules and the same maximal-invalid-subpart lengths for U+FFFD substitution.

Right now `utf8Sequence` caps `available` at 4 and runs ICU's `U8_NEXT`. It returns the consumed length, negated when ICU reports an error. That is the only reason the header includes `unicode/utf8.h`, `<algorithm>` and `<cstdint>`. Since the header is included widely, every translation unit that uses it sees ICU. The macro also computes the code point and then discards it. A caller that wants the scalar value has no way to get it from here.

I'll write the decoder by hand, working from the well-formed byte table. ASCII returns 1. Leads C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. Any other lead returns -1: stray continuation bytes, C0/C1 and F5 and above. Only the second byte gets a narrowed range. It is A0–BF after E0, which rejects overlong forms. It is 80–9F after ED, which rejects surrogates. It is 90–BF after F0, which rejects overlong forms. It is 80–8F after F4, which rejects values above U+10FFFF. Every later byte must be 80–BF. At the first bad or missing byte at index i, I return -i. That counts the bytes that still formed a valid prefix, which is the maximal subpart ICU reports. The loop never reads past `length`, so the old cap of 4 is no longer needed. The lead byte is read unconditionally, so callers must pass at least one byte.

I'm keeping decoding separate from validation. A second function, `utf8Scalar`, takes a length already confirmed by `utf8Sequence`. It masks the lead with 0x7F shifted right by the length, then shifts in six bits from each trail byte. The shift gives the masks 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes. ASCII is returned as it is. `utf8SequenceLength` and `isValidUtf8` keep their signatures.

Once ICU is gone from the header, any file that used `U8_*` through this header has to include ICU itself. The tests will, and other includers still need checking. The tests should use ICU as the reference. For every lead byte and every second byte, combined with trail bytes at the boundaries 0x41, 0x80, 0xBF and 0xC0, and with `available` from 1 to 4, both the negated error lengths and the decoded scalars must match. A small table of known values, from U+0041 up to U+10FFFF, should also pin down `utf8Scalar`.